FTP logins currently ask the server to encrypt, but carry on in clear when it declines. The user name, the password and every transfer can then go out unencrypted without the user ever choosing that. The wanted behaviour is that FTP connections require encryption by default: if the server will not start TLS, the connection stops before the user name is sent and the user is told why. Plain FTP should remain available only when the user picks it explicitly. A failed connection should also report its cause (timeout, unreachable, unknown name, refused login, encryption) rather than a bare failure.

Right now `Prepare` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every FTP server. `Login` installs a header callback, `NoteTlsReply`, which watches for a reply beginning with "234" and flips `encrypted_` when it sees one. So the session only learns afterwards whether the server accepted AUTH TLS. When it did not, curl has already gone on and sent USER and PASS on the open control connection. `Perform` also sets `tlsFault_` only for certificate and key problems. Every other `CURLcode` is reduced to success or failure, so the caller cannot say why a connection broke.

The root cause is the "try" level: curl is allowed to fall back to clear. Checking `encrypted_` after `Login` and refusing to continue does not help, because by then the password has already been sent. The choice has to be made before the connection starts. I plan to use `CURLUSESSL_ALL` when encryption is required and `CURLUSESSL_NONE` when the user picked plain FTP. I am not using `CURLUSESSL_CONTROL`, because the transfers should be covered too, not just the login. With `ALL`, curl itself fails with `CURLE_USE_SSL_FAILED` before USER is sent. I map that to a new `kNotOffered` fault so the dialog and the device can explain it.

This also makes the "234" header sniffing unnecessary. When encryption is required and `Perform` succeeds, the control connection is encrypted by construction, so `encrypted_` can simply be set to `outcome == kDone`. That matches what the SFTP branch already does. In the plain case, `Login` just returns `Perform()` and does not touch `encrypted_`, so it keeps whatever value it had. I still need to check that nothing else could leave it true from an earlier encrypted login on the same session. `NoteTlsReply` and its header option go away.

For the failure cause, I'll add a `FailureOf` function that maps `CURLcode` values to a small `FtpFailure` enum. It is called on every `Perform`, so `Failure()` always describes the last request. The groupings are:
- timeouts, including the FTP accept timeout;
- connection-level errors (couldn't connect, weird reply, send/recv errors, got nothing, proxy resolution);
- host resolution;
- login and auth errors;
- the TLS family, including `CURLE_USE_SSL_FAILED` and pin mismatch;
- everything else.

`CURLE_USE_SSL_FAILED` therefore shows up both as `kEncryption` in the failure and as `kNotOffered` in `tlsFault_`. That is intended: one value gives the category, the other the specific reason.

Other files have to follow. The options struct needs a require-encryption flag that defaults to on, and the fault enum needs the new value. The settings need a stored security choice, where a missing or unknown value means encryption is required. The device's connect loop should stop retrying once a TLS fault appears, since waiting will not change the server's answer. It should also record the refusal reason. The connect dialog needs a message for a server that will not encrypt.

One consequence is that existing configurations that quietly fell back to clear will now fail until the user picks plain FTP. That is why the reason has to reach the user. SFTP is untouched, because its branch returns before the FTP TLS options are set.

Tests should cover these cases:
- A server that refuses AUTH TLS with encryption required fails with `kNotOffered`, and no USER command reaches it.
- With the plain setting, the same server logs in and `Encrypted()` is false.
- A TLS-capable server reports `Encrypted()` true.
- The default options have encryption required.
- Each grouped `CURLcode` maps to the expected `FtpFailure`, with `CURLE_OK` giving `kNone`.